When an analog input drives the THC nominal voltage, full scale currently sets 350 V: 50 V at the zero threshold plus 300 V across the span. The torch-height regulator only accepts up to 300 V. The nominal voltage DRO is already held to that limit, so the two ways of setting the same value disagree. The analog path, whether it targets the DRO or the setting directly, should never produce more than the regulator's maximum. The lower part of its range should stay as it is.

The analog-input test suite expects the nominal-voltage case to reach 350 at raw 65535, which is the 50 V base plus the full 300 V span with nothing capping it. `FollowNominalVoltageDro` already clamps anything above 300 V. It writes the clamped value back to `kDroNominalVoltage` before handing it to `plugin::SetThcNominalVoltage`. That limit lives in a file-local `kHighestNominalVolts`, so the analog mapping probably has no access to it and just does the linear scale.

I want one limit that both paths share. My plan is to promote the constant to `plugin::kHighestNominalVoltage` and have the DRO follower use it in place of its local copy. The analog mapping for `fn::kThcNominalVoltage` then clamps to the same value. A second literal 300 in the analog code would let the two drift apart, and that drift is exactly this bug. I also don't want to shrink the span so full scale lands on 300. That would change the slope and move every intermediate point, and the existing 50 V offset and 300 V span should stay intact below the cap.

The tests should cover both ends and the middle. Raw 0 should give 50, and a fifth of the way (13107) should still give 110, which shows the slope is unchanged. Full scale should give 300, not 350. That full-scale limit needs a test with the DRO target and another with `NominalSetting()`, because both outputs have to respect the cap. I still need to check whether any other code reads the old local constant.